The simulator's main function does everything in one long body: it reads the options, lists profiles, loads the profile, validates --free endpoints, reads the script, opens the log, claims the pid file, sets up signal handling, prints the banner and forks the supervised sandbox. That makes it hard to follow and awkward to change alongside the ongoing rework of the command handling. I want main reduced to a short, readable sequence of steps. Exit codes, messages and the banner should stay as they are, so scripts and users of the simulator notice nothing.

Today main holds all the startup state in locals: profile_name, script_path, log_path, pid_path, the free list and the list flag. The option loop returns 0 for help and 2 for a bad option. After it, main handles --list, loads the profile, checks each --free entry against msg_port (refusing /control), reads the script, opens the log with "we", claims the pid file (a failure only warns), makes the g_quit and g_pid pipes, installs the quit handlers, blocks the quit signals plus SIGCHLD, prints the banner, and forks. The parent supervises and removes the pid file. The child builds the Simulator and runs it interactively or from the script. Each step is short, but together they make a function where it is hard to see which locals the forked child really depends on.

I will gather the command-line results into one plain struct and split the body into helpers inside the anonymous namespace. One parses options. One prints the profile list. One creates the pipes and blocks signals, filling in the caller's sigset. One prints the banner. One forks and runs. The parser needs a way to say "continue" apart from an exit status, and 0 already means help, so it returns -1 to continue and the exit status otherwise. Main then reads as the sequence itself. The things that can fail and must print their own errors stay in main: loading the profile, reading the script, opening the log and claiming the pid file. I prefer this to a class holding all the state, because the fork boundary is easier to reason about when the child's inputs are passed as explicit parameters.

The --free validation only looks at the option values, so it moves into the parser. That changes the order slightly. An unknown endpoint is now reported before the profile is loaded, and it is now rejected even when --list is given, which it was not before. The exit status and the message stay the same. I should check that this ordering is acceptable rather than assume it.

The banner's hint about help and Ctrl-D used to depend on whether the script's contents were empty. Passing a flag based on whether a script path was given ties the hint to the mode actually chosen. The run decision already uses the path, so an empty script file now runs as a script and no longer shows the interactive hint. The install helper reports a pipe failure as false, and main turns that into 2 as before. The old code kept a separate signals set beside the blocked one. Anything in the child that used it needs a look, because only the blocked set, with SIGCHLD added, is passed on now.

The fork helper takes the invocation, profile, script lines, log, pid fd and blocked set. Inside it, the pid file path, the free list and the script path come from the invocation. The parent's cleanup condition, checking pid_fd and whether the simulator is still running, stays as it is. This goes together with moving the command verbs out of Simulator into their own Commands class, so Simulator's header loses its help and verb methods. Any caller of Simulator::help probably has to switch to the new home, and that still needs a look.

A test should check the exit statuses: --help gives 0, an unknown option or a missing value gives 2, an unknown or /control --free gives 2, and an unreadable script or log gives 2. It should also check that --list prints one line per shipped profile, and that the banner shows the interactive hint only when no script is given.